The GL view draws frames, but anything that owns it has no way to learn when the user presses, drags or releases the mouse over it. We want the view to report clicks, drags and releases with their position in client pixels, so the surrounding code can handle the interaction.

TGLView today overrides initializeGL, paintGL and resizeEvent, and it talks to its owner only through the ContextFailed and FrameDrawn signals. Mouse events get no override, so they fall through to the default widget handling and nothing outside learns of them. I want the view to stay a thin rendering widget. So instead of putting interaction logic here, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and turn each into a signal. Press and move carry plain int x, y taken from e->position().toPoint(). That is widget-local, with y pointing down, and I document that on the signals. Release carries no coordinates, since the last move already gives the position.

The header needs the three signals and the overrides, and the source file needs a QMouseEvent include. Without mouse tracking, Qt probably delivers moves only while a button is held, which suits dragging. That is worth checking against what listeners expect. Every button triggers the signals the same way, and whoever connects them probably needs a look. A test should send a press at a known point and check that MousePressed reports those exact client coordinates. It should then check that a move reports the new point and that release fires MouseReleased.